The test helpers that describe a bookmark tree to build (a kind, a name, an optional link, children and an optional folder password) use a type called `NodeSpec`. The name reads like a specification or a test spec rather than a description of the tree's shape, which makes tests that pass these values around harder to read. Test authors should refer to this description by a clearer name everywhere it appears, including fixture helpers that take a list of them. Every tree the helpers build, and every test that uses them, must behave exactly as it does today.

Right now the helper header defines `NodeSpec` with `kind`, `name`, `link`, `children` and `password`. The small factory functions `Link`, `Separator`, `Folder` and `Protected` return it, and `Protected` fills the password with a fixed value. `Build` walks a vector of these recursively. For each entry it adds a child under the parent, copies the kind into `Kind`, the link into `Link1` and the password into `FolderPassword`, calls `SetIconsForKind`, and then recurses into the children. The logic is fine. The problem is the vocabulary. "Spec" suggests a test specification, while these values really describe the shape of a tree, so I am renaming the type to `NodeShape`.

I considered keeping `NodeSpec` as an alias alongside the new name, but that leaves two names for one thing and the old one never goes away. A plain rename is cleaner. For consistency I also rename the parameter and loop variables in both `Build` overloads from `specs` and `spec` to `shapes` and `shape`. I leave the factory function names, the field names and the fixed password in `Protected` exactly as they are, so the code that builds trees in tests stays the same.

The rename has to reach every use of the type. One fixture has a `writeCollection` helper that takes a vector of these and passes it to `Build`, so its signature and its call have to change too. Other test files probably spell the type out in local vectors or helper signatures, and I still need to search the whole project for `NodeSpec` so nothing is missed. No new test is needed because behavior does not change. The existing tests compiling cleanly and producing the same `Outline` text for the trees they build is the check that matters.